The two filter line edits in the archive view's toolbar have no size bounds. Depending on the bar layout, they can balloon across the toolbar or shrink until unusable, crowding the year buttons and other controls. They should stay at a sensible, bounded width so the toolbar stays readable.

In ArchiveView::BuildControls, edit1_ and edit2_ are created as children of the bar with only an object name and, for edit2_, the filter tooltip. Nothing constrains their width, so the bar's layout decides it. A QLineEdit will stretch to take up slack or get squeezed when space is short. I want a floor and a ceiling. I will add two named constants next to the existing layout constants (kGridWidth, kProgressWidth and so on), 100 minimum and 180 maximum, and apply both to each edit in one small loop over the pair. That way the two fields cannot drift apart. A fixed width would be simpler but would lose the flexibility when the window resizes. Min/max keeps the layout's freedom inside a bounded range.

This sizing is visual and awkward to assert precisely. A screenshot of the view while playing is the practical check. The existing playback test can optionally save a grab when an environment variable is set, after showing a year and letting playback advance. A direct assertion could also check each edit's minimumWidth and maximumWidth.